The comment on the held-level check in the cliff search says how a decay differs from a gated sound, but not that the check is only valid after the filter's test. Someone could move it earlier, and tall gates would then be rejected as decays. The ordering and its reason should be recorded.

In cliffAt, the check computes slowerFall_dBps from kCliffTop_dB, kCliffBottom_dB, kCliffSlower and block_s. It then asks fallFasterThan whether the level from the loudest block to block k - 1 falls faster than that rate, with a tolerance from levelDeviation_dB(block_s, shortestDecay_s). If it does, it returns -1, treating the fall as a decay and not a gate. The comment explains the decay-versus-held-level idea. It does not say that the check depends on running after the filter's test, which probably sits earlier in the function. The filter smears a tall gate's drop across the blocks just before the floor. Seen alone, those blocks fall from the top the way a decay does, so this check by itself would wrongly return -1 for such a gate.

The behaviour is already correct, so I am only adding a sentence to the comment that states the ordering constraint and its reason. I am not restructuring the code. Nothing else needs to change, though I still need to confirm where the filter's test sits relative to this one. A useful test is a tall gated sound whose smeared fall would trip fallFasterThan on its own. It should still be detected as a cliff, which pins the ordering in place.